Reading the formats of a large playlist is still slower than it should be. Each file's plain ID3v2 tag is read through a second, separate open of the file, even though format detection opens the same file right afterwards. The whole tag read also runs under the shared tag lock, so this quick path is serialised along with the full TagLib reader. The plain-tag path should read from the handle that is already open and take the lock only when the full reader is needed. Titles and the front and back tag sizes must come out as before.

Today GetFormat calls ReadTitleTags(item) before it opens the file. ReadTitleTags takes TagLock() for its whole body and first tries ReadSimpleTags. That function does its own fopen of item->pszPath and walks the ID3v2 frames with fseek and fread. It then seeks to the end, uses ftell for the size, reads up to 160 trailing bytes and looks for "APETAGEX". Only if that fails does TagLib::MPEG::File get involved. After this, GetFormat calls OpenMMFile on the same path. So every file is opened twice, and the fast path, which never touches TagLib, still holds the lock.

The file component now reads with pread instead of a mapping, so reading from the open handle by offset is cheap and has no unmapping cost. That makes the handle the natural source. I will reorder GetFormat so that OpenMMFile and GetMMFileSize come first, then pass item->hMMFile into ReadTitleTags. The header comment for ReadTitleTags needs to say the handle may be null. ReadTitleTags tries the simple reader only when the handle is non-null. It takes TagLock() just before constructing the TagLib file, because the lock is probably there only for TagLib. I rename the TagLib object to tagged so that file can mean the handle. The second call in GetFormat, when no frame is found and tags were not wanted, also gets the handle.

One alternative is to keep fopen and only narrow the lock. That still leaves the double open. Another is to reuse GetFormat's window buffer, but that couples the tag code to the frame search. Instead I add a small reader over the handle. It calls ReadFromMMFile once for the first 4096 bytes, where a plain tag's text frames usually sit. It serves later reads from that copy when they fit and falls back to ReadFromMMFile otherwise. The fallback counts as success only when it returns exactly count bytes. A ~0ul return from a bad handle leaves the cached head empty.

On bounds, I check offset <= headSize and then count <= headSize - offset, so the subtraction cannot wrap. The tail size now comes from GetMMFileSize, which is the size at open time, and the loop index becomes unsigned long. For a file under 160 bytes, tailSize is the whole file. A zero-length tail read succeeds trivially, and such a file has already failed the "ID3" check anyway. A file cut short after opening makes a short read, which fails, so ReadSimpleTags returns false and TagLib decides. ReadFromMMFile also moves the handle's current position. Before relying on this, I still need to check that nothing in GetFormat depends on that position rather than explicit offsets. The cstdio include goes, and MMFile.h comes in.

Frame bodies are now read at pos + 10 explicitly, instead of relying on the stream position left after reading the frame header. That fixes an implicit dependency that was easy to break.

A test should cover several cases. First, a tag whose artist and title fall inside the first 4096 bytes. Second, a frame that straddles that boundary, and one lying wholly beyond it, so the fallback path is exercised. Third, a file with an APE tag at the end, which should fall back to TagLib. Fourth, a file with only an ID3v1 tail. Fifth, a null handle, which should go straight to TagLib. In each case dwDataStart, dwDataEnd and the display title should match what the TagLib path reports. It is also worth checking that several threads reading plain-tagged files give correct results now that the fast path runs without the lock.